Canvases currently take the whole application state so they can read navigation settings and work out their drawing depth and identity. Those depth and identity rules sit in their own host helper, separate from the factory that builds canvases. I want canvases to receive only the pieces they need. The per-mode depth and identity rules should live next to the factory, so there is a single place that decides how each mode is built and sized.

Today the factory builds every canvas from an AppState reference. canvasDepth forwards to CanvasHost::sunburstDepth, flameMaxDepth and mindMapMaxDepth. CanvasDrawing calls CanvasHost::identity to decide whether a new search text or mode should replace the canvas. The layout test file has a CanvasHost case that pins the depths. For settings 1, 2 and 3 it expects sunburst 1/2/3, flame 5/6/7 and mind map 2/2/3. It also checks that identity keeps surrounding spaces ("mindMap- xc ") and that all ten modes give distinct identities.

I'm folding those rules into the factory, so CanvasHost goes away. Sunburst uses the setting as is. Flame uses the setting plus four. Mind map uses the setting with a floor of two. The other modes return 0, and each one gets its own case so the compiler flags any mode left out. The identity rule becomes canvasIdentity, beside makeCanvas. CanvasDrawing and the mode switcher read from NavigationState or a CanvasParts bundle instead of AppState. MindMapCanvas's palette handling moves to restyleOnPaletteChange.

Because CanvasHost no longer exists, this test file loses its include of that header and the CanvasHost test. The <set> include goes with it, since only that test used it. The expectations themselves are still worth keeping, now aimed at canvasDepth and canvasIdentity. Those are: the three depth rows, identity keeping the raw search text including whitespace, and ten distinct identities. That probably belongs in whichever test file covers the factory, which I still need to check. The remaining tests here for clock, cache, hover card and visible children stay as they are.